The pause-memory test checks where each click lands in the recorded stem, but today it widens its tolerance by the full round-trip time of the pause and resume commands, and it draws the audible stretches from when those commands were sent. That slack can hide real misplacement. The test should hold every click to a tight bound, judged against the instants at which the recorder itself says the pause and resume took effect.

At present the test builds its stretches as running from started.from to paused.from and from resumed.from to stopped.to. It cannot know when inside a command's send-to-answer window the recorder actually paused or resumed, so it adds both windows' lengths to the 0.010 base before calling check_placement. The may_cut exemptions also use the whole paused and resumed windows. A slow answer therefore loosens the check for every click after the resume, which is exactly the part of the test that says each click is in place.

The paused and resumed results now carry an optional counted interval, the recorder's own account of when the change took effect. I assert that both are present. The first stretch ends at paused.counted->from, and the second begins at resumed.counted->to. Since those bounds come from the recorder, the tolerance can drop back to a flat 0.010. The may_cut exemptions take the counted intervals too, so only clicks that really straddle the pause or the resume are excused. The helper that fills in counted probably still needs a look, to confirm it is set whenever the recorder reports it.